When the SAT sale is consulted, most of its row is read through the declared column tables. Four values are the exception: the NSU cast and the linked request's number, series and status. Each of these is read by hand with its own helper after the rest of the record. That makes the read uneven. Anyone checking which columns the consult reads, and how each one is shaped or defaulted, has to look in two places. These values should be read the same way as everything else. The result must stay the same: the NSU is capped at 255 characters, and the request fields are zero when there is no linked request.

Today Consultar loops over kSATLCT, kProcessamentoSAT and kCancelamentoSAT with MapaLinha::le in strict mode. It then checks the amount, and after that reads four columns by hand. lct_nsu_kv7 comes from LC::TextoLongo on "nsu_kv7" cut to 255 characters. req_numero uses LC::Inteiro64Padrao with 0. req_serie and req_status use LC::InteiroPadrao with 0. These are columns the query joins or casts, not the table's own columns, so they never went into the main tables. That is the only reason they sit outside the mapped read.

I plan to declare one more table for them, for the same "satlct" row, and add it to the existing loop. The NSU becomes a Texto255 column whose source is "nsu_kv7" and whose target is R::lct_nsu_kv7. That keeps the 255 limit and puts the cast in place of the column's own value, as before. The three request fields are Inteiro with kZero, so a null from a missing join still reads as zero. The NFC-e record read is moving to the same pattern, with a separate small table for columns that are only joined. A table of its own here keeps the joined columns apart from the row the writes use. Folding them into kSATLCT would probably drag them into inserts and updates.

Two points need care. req_numero was read as a 64-bit integer, so I should confirm Forma::Inteiro handles the member's real type without truncating. The new table runs before the amount check rather than after it. That order does not matter, because the two touch different fields. With strict reading, a request value that is neither null nor a number would now throw instead of falling back. kZero probably covers only the empty case, so I should check how kZero behaves on text that is not a number.

A test should consult one sale with a linked request and one without. For the sale with a request, it should check the NSU text, including one longer than 255 characters. For the sale without, it should check that number, series and status all read zero.